When a species is typed in the panel form and the user agrees to add it, the record must take the place the species file gives that name. Another copy of the program may already have added names to the file, even this same name followed by others. In that case the record must still name the typed species, and the box must still show it, not a neighbouring name. Today this case is not checked, and a wrong place would silently save the wrong species.

The table-driven test of species typed into the panel form covers cases where this copy's list is the only truth: three names, Chêne, Hêtre and Pin, and a typed name that either joins at the end or is refused. The form adds a name through its AddSpecies hook. As the job-level tests suggest, the real adder takes in the species file first, so the list can grow by more than one entry. If the form then assumed the new name sits at the end of the list, or at the old list size, it would store the wrong place. I need a case that tells these apart.

I want the other copy to have added Sapin and then Orme. The typed Sapin then sits at place 3 and Orme at place 4. Reading "the last place" would give Orme, so expecting 3 catches that mistake. The list afterwards should be all five names, the box should show Sapin, and the form's SpeciesChanged count follows from the list having grown past three. I add an optional otherCopy field to the case, empty by default so the existing rows are untouched.

For this row only, I replace form->AddSpecies after Open with a lambda. It appends the other copy's names to settings.SpeciesNames and returns the index of the typed name, found with std::find, which needs <algorithm>. The user still answers Yes to the single prompt. This keeps the test at the form's level without a second window. The file-level behaviour, where a name already in the list keeps its place on disk, is pinned in the species-file tests. The form itself probably needs to use the returned place and refresh its box from the grown list rather than guessing; that still needs a look.